The rules for a patient entry whose sample has already started are spread through the worklist entry form's save, write, edit and delete code. They are mixed in with text boxes and record handling. Those rules decide when an entry may be edited or deleted, when its cup and dilution are locked, and when the dilution is written back. Because they are mixed in like this, they can only be exercised by driving the whole form, and the status thresholds are easy to change in one place and miss in another. I want these rules to live in one place that can be tested alone, with no change to what users see.

The form checks the sample status in several places today. `SaveShownEntry` refuses a patient edit when the status is above 0 and the cup or dilution box differs from the stored `SampleCupNum` or `ManDilFact`. `WritePatient` only sets the manual dilution factor when the status is exactly 0. `EditNowOK` lets any non-patient kind through, but a patient only when the latest status is from 0 up to the file-local `LastEditableStatus` of 19. `DeleteNowOK` allows a patient delete only at status 0. `DisplayPatient` in the companion file locks the cup and dilution controls and focuses the accession box when the status is above 0. None of these can be checked without a live form and a collab object behind it.

I will move the decisions into a small namespace of pure functions keyed on kind and status. The names will be `Started`, `EditAllowed`, `DeleteAllowed`, `EditKeepsCupAndDilution`, `DilutionWritten` and a `PatientPanelOf` that returns the two display flags. The form keeps the I/O: reading boxes, fetching the latest status, refusing the edit and locating the record. It only asks the functions for the verdict. I considered leaving the expressions inline and just sharing the constant, which is the smallest step. But it still leaves the comparisons untestable and duplicated between display and save, so I prefer the functions. The constant moves with them, and the local one and its comment go away.

The thresholds differ and must stay exactly as they are. "Started" means a status above 0. Writing the dilution needs a status equal to 0, not "not started". Editing needs a status from 0 to 19 inclusive. Deleting needs exactly 0. A negative status is the odd case. It counts as not started, so the cup check passes, but the dilution is not written, and `EditAllowed` rejects it. I keep all of that rather than folding it into one rule. For non-patient kinds, edit and delete stay unconditional.

Alongside this, the new-entry save path stops calling the form's own cup-listed check. It uses a helper that takes the duplicate-cup check state (`m_nDupCupCheck`, `m_nDupCupCheckedCup`) and the cup from the box. A second helper then decides, from kind and that answer, whether to refresh the worklist and show the duplicate-cup prompt. I need to confirm that this matches today's "patient and cup not already listed" condition. The sex letter lookup passed to `SexCode` and `SexText` switches to the shared `EntrySexLetters` in both the write and display paths. I should check that it returns the same letters as the old `SexLettersOfTexts`. The includes need the new headers, and the display file's `DisplayPatient` has to take the panel flags from the same module, so display and save cannot drift apart.

Because `EditKeepsCupAndDilution` takes plain numbers, the caller still converts the boxes through `BoxNumber`, as it does now. The stored values still come from the collab. The refusal path and the reset of `m_nLastAddedCup` after `Save_Record` are otherwise untouched.

Tests should pin down the boundaries. `EditAllowed` should hold for a patient at 0 and at 19 and fail at 20 and at -1, and should hold for every other kind whatever the status. `DeleteAllowed` should hold for a patient only at 0. `EditKeepsCupAndDilution` should pass at status 0 even with changed values, and at status 1 should pass only when both cup and dilution match. `DilutionWritten` should be true only at 0. `PatientPanelOf` should open the cup and dilution controls and leave accession unfocused at 0, and do the reverse above 0.